A genre-sections reply from the VPS collection that is nested absurdly deep, such as tens of kilobytes of opening brackets or hundreds of thousands of nested lists inside a section name, can exhaust the stack when it is parsed, copied or destroyed. The app should refuse such a reply as malformed, with the same format failure as any other non-JSON body, and keep running. Separately, we want it pinned down that writing a document and reading the genre sections each give their request a deadline of exactly 12 seconds.

The document writer's tests already cover how readGenreSections fails: error statuses, a body that is not JSON, and no answer at all. None of them sends deeply nested input. A reply that nests far past anything the server would ever produce can exhaust the stack wherever the value is built, copied or torn down. The cure probably belongs in the shared JSON handling, since the studio client tests gain the same kind of cases in the same pass. I would rather have the writer hit one depth limit that refuses the body before the value exists than guard each place that walks it. From this file I only need proof that such bodies come back as the ordinary "format" failure with no message text.

I am adding two rows to readGenreSectionsFailures_data. One is 40 × 1024 bare opening brackets. The other hides 200,000 nested lists inside an item's name, so the check cannot rely on the outer shape. Both expect status 200 and "format". The studio client tests suggest 128 levels is the deepest accepted, but that boundary is pinned there, not here.

The deadline is the second part. The HTTP client is taking on a whole-call deadline, and I want the writer's two calls fixed at 12 seconds. Counting elapsed time in a test would be slow and flaky, so I will watch the requests instead. I install an observer through HttpClient::setRequestObserver that records request.timeout.count(), and remove it with a scope guard. Then I queue two replies, run writeDocument and readGenreSections, and compare the recorded values to exactly {12000, 12000}. If the observer hook does not exist yet, it has to be added to the HTTP client.